The operator texts are only checked slot by slot in the message table. Nothing confirms that the panel shows the right text at the right moment in both Russian and English. I want coverage that drives the real actions in each language and compares what appears with the panel's description, character for character:

- the read-back error for each AFG parameter group and for the AWG sampling rate
- the running label
- the caption of a tab with no signal chosen
- the file dialog title
- the refusal of a bad file extension

The English wording has odd spellings and one Cyrillic letter. A well-meant cleanup or a swapped slot should fail loudly.

Right now the texts come from a message table indexed by slot, and `LanguageFlag` picks the column. The English column is probably filled from `krtz_english.lwl`, and the language is probably chosen at start-up from the `[LANGUAGE]` section of `krtz.ini`. The table tests only prove that a slot returns some string for a given flag. They do not prove that each call site asks for the right slot, or that the ini and lwl path really switches the language. So I want two layers. The first is a table test listing all 37 pairs exactly as described. The second is a service-level test that runs a session once per language and reads back what the operator actually sees.

For the service test, each language gets its own `krtz.ini` with just the language line. The English file is copied into the settings directory from the source tree, so the English run loads it the way the program would. Everything inside `Session` is the same for both languages, and a struct of expected strings per language keeps the two cases side by side. `SCOPED_TRACE` tells me which language failed.

The read-back errors are the delicate part. I use `vexsim::Perturb` on one getter at a time: source frequency, delay, channel configuration (output 3) and offset. The offset uses a small deviation of 0.01, while the others use 1.0, probably because the offset is compared at finer resolution. After each start toggle I keep only the messages whose title is `kPanelMessageTitle`, then clear the injections. Once a group has been sent it is resent until it passes. So each toggle should produce exactly the one message for the perturbed group, and the collected list should read source, delay, channel, offset in that order. The AWG sampling-rate error is added last through `CH_AWG_SetParamAWG`, after switching to the AWG display and choosing an AFG-type signal. Comparing the whole vector catches both a wrong text and an extra or missing message.

The other texts are read from controls. After a clean start, `CH_AFG_LedGen` should hold the running label, and then I stop generation again. Adding a tab and choosing `kTypeNone` should leave the no-signal caption in `GrafSig_TEXT_PANEL` of the current sheet. For the file path, I switch the AWG to file signals and offer `signal.WFE`, a name the panel refuses as it stands. I then expect exactly two shown items: the file dialog with its localized title, and a message with an empty title. That message joins the two extension texts with a newline and ends in "wfe и wfm". The test only pins this existing behaviour; it does not argue for it. I reset `GenStateAWG` at the end so later tests start from a stopped AWG.

The expected English strings keep "parametrs", "loadig" and the Cyrillic "и", because the description gives them that way. Correcting them in the test would hide exactly the drift I want to catch. The Russian strings need to keep "ё" where the description has it.

No production code should need to change for this unless a call site turns out to use the wrong slot. The test's job is to fail on any mismatch between a displayed text and its description in either language, on a missing or doubled message after a perturbed read-back, and on a language switch that does not take effect through the ini file.